The settings file check only looks at the file itself: that it is a plain file, not a link, owned by this account or root, and not writable by others. It ignores the folders above it. Another local user who owns a level of that path, owns a link on it, or can write into a level's folder without the sticky bit could swap in a file of their own. If the file is absent, the program simply creates it there. Both cases should be refused. The notice should name the offending level and say how to fix it, as the data folder check already does.

Today `RefusFichierParametres` calls `lstat` on the path. If the error is ENOENT it returns an empty string right away, so the file counts as fine and may be created. Any other error produces a refusal that carries `strerror`. When the file is present, the function checks in turn that it is regular, that its owner is root or `geteuid()`, and that its mode bits do not let others write. Passing all three returns empty. No level above the file is ever examined. So a file that is correct in itself, sitting under a folder another user controls, is accepted. An absent file under a shared folder without the sticky bit is accepted as well.

The data folder check, `RefusCheminDossier`, already walks the path upward with its own inline lambda. It looks for links owned by someone else, levels owned by someone else, and parents writable by group or others without `S_ISVTX`. The registry file needs the same walk. I am moving that walk into a shared platform helper, `plateforme::RefusCheminRemplacable`, declared in `chemins_surs.h`. It returns a `TypeRefusChemin` holding a `RaisonCheminNonSur` and the fields `Niveau`, `Chemin`, `Dossier`, `Proprietaire` and `Droits`. Calling `RefusCheminDossier` itself would be wrong here: it returns text already worded for the data folder. A structured result lets each caller use its own wording, and the data folder, the registry and the settings file then all judge a path the same way.

In the settings check I record whether the file is present instead of returning early on ENOENT. A real `lstat` error still refuses with `strerror` as before. When the file is absent, its own checks are skipped and only its path is examined. When it is present, the path is examined only if no file-level reason was found, so the existing messages stay first. Each reason maps to a new pair of messages:
- A link with another owner names the level, the path and the uid, and suggests fixing that level.
- A level with another owner suggests choosing another folder.
- A writable folder names the level, the folder and its rights as four octal digits taken from `Droits & 07777`, and suggests `chmod` on that folder.
- `Aucune` returns empty.

The new string identifiers (`ParametresCheminLien_SSD`, `ParametresCheminAutreProprietaire_SSD`, `ParametresDossierModifiable_SSS`, `RemedeLienChemin_S`, `RemedeAutreDossier`, `RemedeDossier_SS`) must be added to the string tables. The old walk checked both the absolute path and the canonical path, and passed over missing levels while still judging their parents. I still need to confirm the helper keeps that behaviour, otherwise the data folder check gets weaker. Callers that create the settings file when this function returns empty probably need no change: a non-empty answer for an absent file should already stop the creation, but that is worth a look.

A test should cover several cases:
- A plain private path is accepted.
- A folder above that is mode 0777 is refused, and the message names the level and shows 0777.
- A parent at 0770 is refused because of its group.
- A shared folder at 01777 is accepted.
- An absent file under a 0777 folder is refused and nothing is created.
- When running as root, a level handed to uid 65534 is refused with that number in the message.

The registry test `RacineQuUnAutreUtilisateurPeutRemplacerParLeHautRefusee` follows the same pattern and can serve as a model.